Some sites cap how many requests they accept per second and refuse the rest at once with a 503, without delaying them. Our paced fetching copes badly with these sites. After the first burst is refused, the pages go on being refused, each about twice more, before they finally arrive. That wastes requests and time, and it keeps hitting a site that has already told us to slow down. After the first wave, fetches should start no faster than the site admits, so few pages are refused again.

Separately, pace state left by one test case or benchmark run must not leak into the next.

Today a site's pace only limits concurrency. Once a site is `limited`, at most `window` calls may be in flight, and none start before `pauseUntil`. That suits a site that limits connections, which the existing connection-limit test covers. It does not suit a site that limits requests per second and answers quickly. Each refused call returns almost at once, so the window stays well under half full, and shrinking it barely slows how often calls start. The pace needs a second dimension: a start rate, applied once refusals keep arriving while the window is less than half full. It should be seeded from what the site actually served in the last second, cut when refusals come, and grown back over time. I'm putting that rate into the site pace itself rather than tightening the window further, because only a rate bounds starts per second when responses come back fast.

To pin this down I'm adding a test server that behaves like a leaky bucket. It drains `kRate` per second and refuses with a 503 once its excess goes past `kBurst`. All 150 pages are fetched in one go. The test must check three things. Every page arrives, with the right body. The server refused something, so the first wave really was limited. And the refusals beyond each page's first, summed, stay at or below a quarter of the pages. Per the comment I'm recording, the old behaviour was about two extra refusals per page, so this bound should tell the fix apart from the old behaviour. The failure message also prints the total refusal count to help when the bound is missed.

Tests now share pace state across cases. Paces are kept per site, and an earlier case can leave a site slowed. So `SetUp` calls `ForgetSitePaces`, which makes `AnySiteSlowed` speak only about the current case's site. The benchmark needs the same reset before each run, because every case uses the same address. Both helpers have to be reachable from the tests; I still need to check whether this test file already includes the hooks header the benchmark uses.

The Retry-After test has a timing gap. It starts the other fetches as soon as the refusal is sent. But nothing tells the pace that the site refused until that refusal comes back to the first fetch. With the new rate logic, the others could race ahead of it. So after the refusal goes out, I spin until `AnySiteSlowed()` is true. I give up after 10 seconds and assert it, so a pace that never notices fails clearly instead of hanging.

One edge case is that the bucket's clock and counters are shared across server threads. The handler therefore works under a mutex, and the test takes that lock before reading `refused` at the end.